The hex editor core's public names are being aligned: the grid row count is now read through GetPropRowCount and a typed character is fed through WMChar. The fuzz target still uses the old names. It needs to keep building and exercising the same invariants under the new names.

The fuzz harness drives an editor through random operations. Its Check routine asserts four things: the selection stays inside the data, the caret's column and row stay inside the grid, the grid's row count equals CalcRowCount, and the caret never rests past the data. Operations 2 and 3 feed a byte as a typed character. Check uses RowCountNow for the row count, and the dispatch uses HexChar for the typed byte. The core header is renaming both. GetPropRowCount returns GridRowCount exactly as RowCountNow did, and WMChar keeps the single uint8_t parameter. So this is a name change with no change in behaviour, and the harness just has to follow it.

The header also gains GetPropColCount. I am not switching the column bound in Check to it, though. Check compares against CalcColCount, the computed expectation, and for rows it deliberately checks the live grid count against the computed one, so the column check should stay as it is. Nothing else in the harness depends on the renamed members. The check that matters is that the target compiles and keeps trapping on the same conditions.